The settings window's member fields still carry meaningless names like check1_, check6_, upDown1_, upDown2_ and upDown3_, so nobody can tell which checkbox or spinner is which without reading the construction code. Give them names that describe what each control does, without changing behaviour.

Right now the credentials checkbox is check1_. The hour, minute and retention-days spinners are upDown1_, upDown3_ and upDown2_, whose numbering doesn't even follow their order on screen. The two schedule checkboxes are check6_ and chkEnableschedule_. Anyone touching the schedule logic has to look up in buildScheduleFrame which spinner wraps at -1/24 and which at -1/60. I'm renaming them to useAlternateCredentials_, hourSpinner_, minuteSpinner_, daysSpinner_, mailDayLog_ and scheduleEnabled_.

This is a pure identifier rename. I'm deliberately leaving the setObjectName strings ("Check1", "UpDown1", "UpDown3", "UpDown2", "Check6", "chkEnableschedule") as they are. Other code, persisted settings or styling may probably still look controls up by those names, and changing them is a separate, riskier decision. Besides the header, every use in the source file has to follow: the build functions, and probably the load/save and change-handler code, which I still need to grep. The compiler will catch any missed reference. A test should confirm the window still builds, that findChild with the old object names still returns the same widgets, and that the spinner ranges and checkbox labels are unchanged.